A person with more than one NAME record, such as a birth name followed by a married name or an "aka", shows a mixed-up name today. The per-person query and the name lists join SURN, GIVN and NICK lines from all the records, so a surname reads "Meier/Müller" across two separate names. The person's name should come only from the first NAME record, because each later record is a separate name.

At the moment the person query and the name-list gatherers pick up name-part lines (SURN, GIVN, NPFX, NICK, SPFX, NSFX, _RUFNAME, _GERN) wherever they occur under the person. The old test even required SURNs from two NAME records to be joined into "Meier/Müller". The fix is to track NAME records while walking a person's lines in chain order. A record is a level-1 NAME line with the lines below it, and any level-1 line ends it, a blanked one too. Name-part lines inside the second or a later record are skipped. A shared helper that follows the record boundaries, together with a tag predicate, lets the query and the name lists behave the same way. Putting a special case in each consumer would make them drift apart. In this file only the header comment changes, to state the rule.

Edge cases: two SURN lines inside the first record still join with "/". A name part at level 1 right after the first NAME, such as "1 NICK", still counts, because it is not inside a later record. A first record with no parts still falls back to parsing its NAME value. Lines that follow the later records, like SEX or a BIRT date, must still be read. The tests should cover all of these, plus the index, pickers, the by-name list and the by-place list for a married-name case.